When the web server runs a portable (not installed) copy of the program, it writes the database's caches beside the program, or beside the program's own database. A server should never write next to its program or its tables. Every database's caches, the program's own included, should go under the user's cache folder.

Today loadDatabase takes ProgramCacheFolder as the cache folder. For a portable layout it sets ForeignCacheRoot to UserCacheRoot only when a database was named on the command line and its canonical folder differs from that program cache folder. So a server pointed at the program's own database, or running portable with caches beside the program, writes into the program's tree. The web core has no way to ask for anything else. CliContext therefore gets a flag, userCachesOnly, that the web core sets.

When the flag is set in a portable layout, I use UserCacheRoot as the cache folder itself. Whenever a database was given, I also route its caches through ForeignCacheRoot, skipping the canonical comparison. I compute portable once and reuse it. An installed layout is unaffected, and the CLI, which leaves the flag false, keeps its current behaviour. A test should run a portable server on the program's own database and check that nothing appears beside it.